The log writer cannot read back the files it appends to. It also has no way to create a file only when nothing exists at that path, so starting the next file can truncate one that is already there. The POSIX file layer should let a writer read its file's last line and create a file without ever truncating an existing one.

Today open_append opens write-only, so the descriptor it returns cannot read, and the writer has no way to look at the file's last line. Switching to a new file goes through fopen with "w", which truncates whatever is at the path. I want the append descriptor to be read-write where the file permits it. If the read-write open fails with EACCES, as it will for a file that is write-only to us, I retry with the old write-only flags so that writing keeps working. Any other error, or a successful open, is returned as it is.

For creation I use O_CREAT with O_EXCL. I close the descriptor at once and return 0, or errno directly, so a caller can tell EEXIST apart from a refusal. Positional reads use pread, which leaves the file offset alone, so it doesn't interfere with appends. The Windows backend needs the same three behaviours; there I can use _lseeki64 plus _read, since appends ignore the position anyway. Tests should check that an existing file survives create_new_file with EEXIST, and that a write-only file still opens for appending.